Short control captions such as "Preset" get cut off with an ellipsis on Linux, where the default fonts run wider, even though they are only slightly too wide for their boxes. Captions that nearly fit should stay readable and whole on one line. Truncation should happen only when a caption is genuinely too long.

In PaintControlEx, the caption is drawn with g.drawText into the inner rectangle minus the gaps, with ellipsis truncation switched on. That draws at the font's natural width. A caption a few pixels too wide therefore loses its tail right away. Wider Linux fonts hit this on short words like "Preset". I could enlarge the boxes or pick a narrower font per platform. That changes layout everywhere, though, and still guesses at metrics. drawFittedText does what I want directly. It first squeezes the glyphs horizontally down to a minimum scale, and only then cuts.

I am passing a maximum of one line so captions never wrap into a second row. The minimum horizontal scale is 0.8f, which keeps text legible, and anything needing more compression still gets cut. Justification, colour, font, the clip to inner, and the std::max(0, …) clamping of the rectangle all stay as they are. A test should pin down that a caption slightly over the width renders narrowed and whole, that one well over is truncated, and that a zero-size rectangle does not misbehave.